When a player's details are edited in the player dialog, the dialog updates both the cached player record and the matching cell in the team results table, and it builds the info mark itself. Each edit should keep the record and its row in step by one consistent rule, instead of every caller repeating that logic.

Right now the results-building code decides the ⓘ mark inline: it is set when Bemerkung or NameAlternativ is non-empty. dlgSpieler repeats that rule by hand and writes the record fields itself, for example in UpdatePos, dSpielerUpdate and cbLinkshaender_Action. It then calls TeamResults::setPlayerCell with text it formats on its own. Those copies can drift apart. I want one function in ResultText that turns "marked" into the mark. It should sit next to leftHand and positions, so both the initial build and TeamResults can use it.

TeamResults then gets setters for jersey, left hand, positions, remark and alternative name. Each one updates the record and then the single cell. The remark and name setters must look at the other field, so that clearing the name keeps the mark while a remark exists. Positions should set posHaupt only when the checked box matches main, compared without regard to case. A test should check each of these edits. It should also check that an unknown id reports nothing.